When addsound swaps in a new backup or deletes one, it acts on a file name only. If another program has put its own file or a link under that name in the meantime, addsound renames or removes that other file. It should act only on the file it made itself and leave anything else standing there untouched.

On the POSIX side today, replacefile calls rename(from, to) and removefile calls unlink(name), trusting the name alone. Between makefile creating the file and this call, something else can take the name. The result is that we move or delete a file or link that is not ours. The file already has sameentry, which lstats the name and fstats the open stream and compares st_dev and st_ino. So the fix is to pass the FILE* that makefile returned and refuse with sysfailed when the name no longer leads to that inode. lstat rather than stat matters here, because a link put in place of our file must not count as our file. sameentry has to move above its new callers.

A small window between the check and the rename remains, which a name-based call cannot close. The Windows side does it differently, by handle. Both signatures in system.h change, so every caller probably needs updating to pass the stream. A test should swap the temporary name for another file, and for a link to our file, and check that replacefile and removefile both refuse and leave it in place.